A live recording has no total size, so it runs until something ends it. Today the user can only pause or remove it from the row menu; neither ends it as a finished download. Users need a row-menu "Stop Recording" that ends the selected live recordings as done, keeping what has been recorded so far.

The WindowActions struct holds the window's QActions: add, pause, remove, settings, undo, pause_all and so on. follow(action, has_selection) enables them and sets the pause button's face from the selection. None of these finishes a live recording. Pause and remove don't fit, so I want a separate stop action. It is enabled only when a selected row is a live recording under way, meaning live and Downloading. Triggering it should pull the selection and call the engine's finish op for each such row. I give follow a third parameter, recording_selected, that defaults to false, so any caller that isn't updated keeps compiling with the action off.

This also needs work elsewhere. TaskView needs live and recorded, copied in from the snapshot. The model needs recording_selected(). retranslate must set the action's text, which means a new "action.stop_recording" string. follow_model must pass the new flag through. Tests should check that the action is enabled only for a selection that contains a live downloading row. They should also check that finish goes only to those rows, and that paused or non-live rows are skipped. One more thing: m_ops.finish may be unset, so the handler has to check it before calling.